Resource and control ids are defined twice. Each dialog header keeps its own small id namespace, and the resource templates use bare numbers like 102, 1007 and 128. The two can drift apart without anyone noticing. I want a single named definition of every id that the templates, dialogs and test scripts all share.

Right now the SMART dialog header declares a `smart_ids` namespace. It holds the template id 129, the control ids for model, serial, firmware, max LBA, capacity, attribute list and title, and the good/bad icons 141 and 144. The main window header does the same with `main_ids` and `kMainTemplate`. The template builders repeat these values as literals, so a renumbered control would quietly break the link between a template and its handler. I'm moving the ids into one shared header that is grouped by dialog, so the templates can be built from the same names. That beats keeping the per-dialog namespaces and adding comments, because only one definition can't drift from itself.

In this header I delete `smart_ids`, include the shared header, and make `attribute_list()` use `ids::smart::kAttributeList`. The .cpp switches its `using namespace` to `ids::smart`. The template id and icons are top-level ids, so they need qualified names there. The scripted erase test and its references to `util_menu_ids` and `erase_ids` also need updating, and I should check for other users of the old names. Tests should confirm that each template still carries the same numeric values and that the scripted runs still find their dialogs.